The shared UI controls still carry the legacy "TOxa" prefix, in class names such as TOxaFileEdit and TOxaRadioGroup and in the "oxacontrols" header. This makes the code read like an old wrapper layer rather than part of the project. Rename the file-edit and radio-group controls and their header to plain, descriptive names, and update every user, such as the FTP settings panel, so the project builds and behaves exactly as before.

This file, the FTP settings panel, includes "ui/core/oxacontrols.h" and builds its CA-certificate picker as a TOxaFileEdit in OpenFile mode. The panel then sets a filter and a tooltip on it. The class itself is being renamed to FileEdit, and its header becomes "ui/core/controls.h". So the include and the constructor call here both have to follow, and the forward declaration and member type in the panel's header need the same change. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old prefix alive and leave two names for one thing. The Mode enum values (OpenFile, SaveFile, Folder) stay as they are. The Q_PROPERTY text and the object names like "EFtpCaFile" do not change, so translation and form lookup by name should be unaffected.

The same edits apply to the backup, restore, outbox and print-setup dialogs. The print-setup dialog also uses TOxaRadioGroup. TOxaOnlineLabel keeps its name for now, so its uses stay. No new test is needed beyond a full build. Existing UI tests that find these widgets by object name should still pass, and any test that names the classes directly will need a look.